Running many worlds from Python costs more than it should. Every world keeps the drawing bookkeeping and the per-step counts that only a picture or a saved world needs. The batch runner skips that work when it writes neither. Scripts that only step worlds and read their agents should be able to ask for a world without pictures, made fresh or loaded from a file, and get the same saving. Such a world must then refuse to be drawn, saved, pickled or copied, and say clearly why. Step counts that would run past the most steps a world allows should be refused before any step runs. Today such a call can stop partway and leave the world stuck at the limit.

Today ModuleWorld::create and fromFile always build a world whose pictures may be seen. create always turns on setKeepsCounts so that a saved world matches trelvane-batch --save byte for byte. In step, the last step of every call also copies every agent into m_agentsAsDrawn for the next picture. A caller that never draws or saves still pays for all of this. trelvane-batch already runs in a cheaper NeverSeen mode when it writes neither a picture nor a saved world. The module has no way to ask for that mode.

I'll give create and fromFile a Pictures argument that defaults to MayBeSeen, so existing callers keep their behaviour. The value goes to the world through setPictures, and counts are kept only when pictures may be seen. The m_agentsAsDrawn snapshot is skipped when the world has none. fromSaved keeps MayBeSeen, probably because it serves pickling and copying, which need pictures anyway. A public hasPictures() reads the world's arePicturesSeen, and I'll note that pictureRgb, picturePng and the save path need it. The binding then has to check hasPictures before drawing or saving and raise a message that points to pictures=True. It also needs to pass a Python bool down as a Pictures value.

Separately, step can run some steps and then fail at the world's step limit. That leaves a world that can no longer be saved and reloaded to go on. I'll add checkStepsAllowed, which refuses up front, as the batch runner does. Once it allows the steps, the step count plus steps cannot overflow. tooManySteps takes the number of steps as text so the binding can report a Python int beyond int64_t. The binding will parse whole numbers itself, rejecting bools and floats and mapping overflow to that message.

Tests should cover several things. A NeverSeen world steps and reports the same agents as a MayBeSeen one with the same seed. Drawing or saving it raises. A default world still saves identical bytes. A step count just past the limit is refused with the world left unchanged. A huge Python int gives the same refusal instead of an OverflowError.